When the database server refuses a statement because the connected user lacks permission, the error surfaced to the user is the server's raw text. It should instead read as the product's usual "no right" message, with the server's text included, so users see a consistent missing-right report.

Today each catch block in zy_ConvertDB, AddInDiffDB, ExecuteX, FailWrite, OpenRs and OpenOn copies e.Description() straight into PendingMessage or sMsg. A permission-denied refusal from the server therefore reaches the user in the server's own words. I need one place that decides the message. I'll put a MessageOf helper in the service namespace next to LogCurrentError. It checks platform::db::IsPermissionDenied(e) and, when that holds, returns ResTextParams("Hx.CRM.COMMON.DBMSG.NoRight") with the description as the parameter. Every other error keeps the plain description.

Logging stays untouched, so the log still records the raw number and description. In FailWrite the branch for the expected error number still uses its fixed ResText. Only the fallback path goes through the helper. OpenOn keeps its Sel0511 PendingMessage and only changes sMsg. The test runs "exec" as demo with an INSERT into UA_FuncRight against a server. It should pin a nonzero status and an error that starts with the NoRight key followed by "(permission denied".